Opening a workbook for a query reads the file through a stream with no size cap. The workbook file layer, by contrast, refuses files above its workbook size limit and reports read failures with the system's error text. The same low-level read, write and error helpers are also copied across several file-handling sources, so they can drift apart. I want every place that loads a whole workbook to apply the same size limit and the same error messages, with that logic kept in one place.

In this file, an anonymous namespace holds three helpers. IoError throws an Io XlsError with strerror appended. ReadAll fills a reused vector: it sizes it from the fstat hint plus one byte, grows by half or 65536 bytes when full, retries on EINTR, and fails once more than kMaxWorkbookFileBytes have been read. WriteAll loops on write until every byte is out. The lock-file source has its own copy of IoError, and WriteNewFile runs its own write loop. The query reader does none of this. It reads through ifstream and istreambuf_iterator with no limit, and it gives "cannot read" without a reason.

I am moving ReadAll, WriteAll and IoError out of the anonymous namespaces into the whole-file code, reached through a shared header that replaces posix_fd.h. I am also adding a whole-file reader that opens the file, runs fstat, rejects anything that is not a regular file, checks the stat size against the limit, and then calls ReadAll. The query reader calls that reader instead of carrying another copy. ReadAll keeps its running check, so a file that grows after fstat still cannot go past the limit.

This file then only needs the new include. FromStat and SameStat stay where they are. I still need to check whether <cstring> is still used here once strerror is gone, and whether the new header keeps IoError marked noreturn, since callers rely on control not returning. For tests, I want these cases covered. An oversized file read through the query path fails with the "too large to be a workbook" message. A non-regular path is rejected. Existing workbook read and write error texts keep the form "what: strerror". WriteNewFile still refuses to overwrite an existing file.